The text viewer and the text editor each work out their first window size on their own: about 90 columns by 35 lines, kept within the screen. That same sizing rule is copied into both constructors. It should be written once and shared, so the two windows open at the same size and cannot drift apart when one of them is changed.

Today the TextViewer and TextEditor constructors repeat the same block. Each takes a QFontMetrics from the view's font, makes a size of 90 'x' advances by 35 line spacings, and bounds it to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. The viewer then lets a remembered size, bounded by roomOnScreen, take precedence. The editor just resizes. I'll move the computation into the dialog helpers, next to captionWidth and roomOnScreen, as a function that takes the owner and the font. It should take the font rather than the view widget, so it stays general.

The null-owner and null-screen paths need to stay exactly as they are now. When there is no screen, the size is left unbounded. The header needs a declaration and a comment. The editor needs to include the dialog header. I should probably also check whether the viewer already includes it. A test should pin the size at 90 by 35 for a known font on a large screen, and check the clamp on a small screen.